When a new batch of animals is imported on top of an earlier import, the animals from before must keep the identifiers they were given then, and the new animals must not end up with an identifier an earlier animal already has. Today identifiers are worked out from scratch for every animal. A new animal whose own ID happens to match an identifier generated earlier would keep it, so two animals would share one identifier. The results of separate imports then no longer line up.

Right now `make_identifiers` takes every original ID in number order. It marks each ID that passes `fits_identifier` as taken and keeps it as is. For any ID that does not fit, it builds a new identifier, adding a letter from 'A' to 'Z' until the result is free, and logs why. With an earlier import, `read_herd` now fills `animals.orig` from the earlier numbering first, so the earlier animals make up the front of `orig`. Their identifiers are already settled, and some of them were generated. Nothing stops a fitting new ID that equals one of those generated identifiers from being kept a second time.

I'll pass the earlier identifiers in as `kept`, which lines up with the first `kept.size()` entries of `orig`. These go into the output unchanged and start the taken set. Only the entries after them are worked out. A new ID that fits but is already an earlier animal's identifier gets a generated one, logged with its own reason, "is an earlier animal's identifier". New ID against earlier original ID can't clash, because the numbering already merges the same ID into one number, so the only clash left is with a generated identifier. The check against `kMaxAnimalNumber` still counts all of `orig`. Every caller has to supply `kept`: empty on a fresh import, and probably the earlier identifiers when continuing one.

A test should pin down three things. Earlier identifiers come through unchanged. A new animal named after an earlier generated identifier gets a fresh one and logs that reason. Generated identifiers never repeat an earlier one. With an empty `kept`, the output should be the same as before.